The main window and the discovery window can open partly or fully off-screen, for example after a monitor is unplugged or the screen layout changes. They need to land fully on a visible screen each time they are shown, so users can always reach them.

Right now the Tpsucomf constructor runs setupUi, sets the window flags (title bar, system menu, close button) and goes straight on to its own setup. Nothing checks where the window ends up against the available screens. So a stored or default position that no longer fits the current monitors leaves the window stranded. TDiscoveryF has the same gap. I don't want to clamp the geometry once in each constructor, because position and size may still be set later, and the window can be hidden and shown again. The better fit is a small shared helper in screenfit.h, KeepOnScreenWhenShown(widget), that acts whenever the widget is shown.

Both forms call it right after their window setup: Tpsucomf after setWindowFlags, TDiscoveryF after setAttribute(Qt::WA_DeleteOnClose). Since the discovery window is deleted on close, the helper must not outlive the widget it watches. Other top-level forms probably need the same call and still need a look. A test should place the window beyond every screen's available geometry, show it, and check that it ends up inside a visible screen. It should also check that a window already fully on-screen does not move.